A logic check marks failed and passed records spread across a whole table inside one transaction. With the connection's small page cache, the run writes changed pages out early, forcing the journal to disk each time, and rereads pages it just read. That makes big checks slow. The run needs more pages kept in memory, and the connection's usual cache must come back afterwards.

Today the connection leaves SQLite's page cache at whatever the handle started with. A transaction that touches nearly every page of a large table overflows that cache. The engine then spills dirty pages into the file before the commit, syncing the journal before each spill, and it evicts pages the run reads again right away. I want a connection method that widens both cache_size and cache_spill to a given number of KiB, using negative values because they count KiB. Passing 0 restores the previous setting. I read the current main.cache_size once and remember it, so repeated widening does not overwrite the saved value. Restoring writes that value back and sets cache_spill to 1. One page is the engine's own threshold, so changed pages go out again only once the cache is full. Writing the PRAGMAs by hand on every caller would spread this bookkeeping around, so it belongs on the connection.

There are edge cases. 0 doubles as the "nothing saved" marker, so a saved cache_size of exactly 0 is probably treated as nothing to restore. CloseHandle must reset the saved value, since a new handle starts with the engine's defaults. The check run wraps its work in a guard object that widens on entry and restores in its destructor, swallowing EDatabaseError there. Tests should cover several cases: widening changes both pragmas, and 0 restores the old cache_size with spill at 1. A second widen keeps the original saved value, 0 without a prior widen does nothing, and reopening the handle forgets the saved value.